When the GL backend hits an OpenGL error, the device's error check reports failure but throws away both the caller's description of the operation and the actual GL error code. Nothing gets logged, so a failed draw, upload or shader link leaves no trace of what went wrong. We need each detected GL error logged as an error, naming the operation and the error in readable form, so rendering problems can be diagnosed.

Right now `GlDevice::CheckError(const char* what)` calls `gl.GetError()`. It returns `QL_OK` on `GL_NO_ERROR`. Otherwise it drains the remaining queued errors in a loop and returns `QL_FAIL`. The `what` argument is discarded through `(void)what`. The diagnostic information already reaches the function and is simply dropped. The fix belongs here rather than at each call site. I'll report only the first error fetched, because GL keeps one flag per error kind and the later ones are mostly noise. The drain loop stays so the next check starts clean, and a short comment will say why. I'll log through `QL_LOG` with `base::LogStyle::Error`, which needs `Core/Base/Log.h`. The exact API of that macro is worth a quick check.

For a readable name I'll add a local helper in the anonymous namespace. It maps the standard codes (`GL_INVALID_ENUM`, `GL_INVALID_VALUE`, `GL_INVALID_OPERATION`, `GL_INVALID_FRAMEBUFFER_OPERATION`, `GL_OUT_OF_MEMORY`) to their names. Any unknown code falls back to a hex string via `snprintf`, which needs `<cstdio>`. In `CreateProgram`, the call made after a failed link ignores its result. I'll make that explicit with a `(void)` cast and a clearer label, since the link failure itself is what gets returned. A test should check that a known error logs its name with the operation label, that an unknown code logs as hex, and that later checks see no stale errors.